The code that lists the ambetti of a pair of numbers exists twice: the OmbraDD method has its own copy and Fantasma has another, written differently. OmbraDD also keeps private helpers for rounding and printing percentages that other methods' statistics need too. Each method should draw on one shared definition of these rules, so that they cannot drift apart between reports. The output of OmbraDD and Fantasma must stay exactly as it is today.

Right now OmbraDD defines `ambettiCoppia` itself. It marks the cyclic neighbours of a1 and a2 in a 91-slot array, clears the two bases, then pairs each base with every marked number that is not a `VicinoAmbetto` of it. Fantasma's `aggiungiAmbetti` does the same job with a `std::set` and a local `ciclico`. A set iterates in ascending order and the array scan runs from 1 to 90, so both yield the same pairs in the same order. That means I can move one copy into the shared motore code next to `ruotaDaSigla` and have both methods call it. The shared version also ignores values outside 1..90 when marking and clearing, so a bad input cannot index out of range. Marking the predecessors first and then the successors makes no difference to the result.

`centesimiPercentuale` (rounded half up, 0 when totale is not positive) and `testoPercentuale` (shortest form, so 6667 gives "66,67" and 5000 gives "50") are general statistics helpers and should not be local to OmbraDD. I'm probably moving them to a shared statistics header that OmbraDD then includes. The declarations come out of the OmbraDD header, and any other callers need a look so they use the shared names.

Tests should fix the ambetti order for an ordinary pair and for wraparound pairs such as (1, 90), and check that Fantasma's hidden-list lines are unchanged. For the percentages, tests should cover half-up rounding, a zero total, and the trailing-zero trimming.